The plan reading in apply lives privately in its own file. It accepts only a regular file or "-" for standard input, and it refuses a folder, device or FIFO without waiting on it. It stops reading soon after the size limit, so an oversized plan can be reported, and it names standard input plainly in messages. The coming audit command reads an expected list the user names and needs exactly this behaviour. Both commands should read and name the files users give them the same way, so their messages and limits stay consistent. Apply's messages must not change.

Today ReadPlanFile opens the path through OpenRegularFile unless it is "-". When that fails, it reports "cannot read the plan" with the safe-quoted path, and it gives the plain "no such file" wording when the fault is Missing. It reads in 64 KiB chunks for as long as the text is no larger than MaxPlanBytes, so a plan that is too big is read only one chunk past the limit, and the plan checker can say so. A stream error becomes the errno text, or EIO if errno was left at zero. Standard input is never closed. PlanName turns "-" into "standard input" and safe-quotes anything else. Both live in the file's anonymous namespace, so nothing outside apply can use them.

Audit needs the same behaviour for its expected list. I would rather not copy the logic, because the two copies would drift on small details like the Missing wording, the EIO fallback or not closing stdin. So I'm moving both into the shared CLI helpers as ReadInputFile and InputName. The limit becomes a parameter instead of MaxPlanBytes. A `what` text ("the plan") supplies the word in the problem message, so audit can say "the expected list" with the same shape. I'm keeping the body as it is and only generalising the message and the bound. The caller keeps deciding what "too large" means, which is why the reader stops just past the limit and does not truncate at it or reject the file itself.

In apply, the call becomes ReadInputFile(path, "the plan", MaxPlanBytes, ...). The two places that prefix refusal lines and per-step reconfigure hints switch from PlanName to InputName. The text of every message should come out the same. Once nothing in this file uses std::strerror, strcmp or errno directly, its includes probably need a look.

Tests should pin down that apply's messages are unchanged. That covers a missing plan, a folder given as the plan (refused, not hung on), a FIFO, "-" read from stdin and shown as "standard input" in refusal lines, and a plan just over MaxPlanBytes that is still reported as too large by the plan reader rather than cut off silently.